The per-pattern error bookkeeping is written out by hand in more than one place: the teaching epoch and the test run each keep their own identified count, error sum, max error and mean. The new vectorised batch teacher needs the same bookkeeping per lane. The copies should share one definition so the scalar paths and the lane paths cannot drift apart.

Today the single-network epoch loop does three things per pattern: it increments Identified when E is below Threshold, adds E to ErrorSum, and sets MaxError to E at p == 0 or when E is larger. TNeuralNetBP::TestNetwork repeats this inline. It also recomputes the half sum of squared differences by hand, although PatternError already exists in this rules file, and then divides by FTestPatternCount. The batch kernels need the same bookkeeping, but they run on lanes, where branches and ++ do not work. So I'll write the rule once as a template over R and TCount, using Select and Splat. Those already get scalar overloads, so a double and an int still compile through the same code, and for plain numbers the result is exactly what the old code produced.

For MaxError, Place == 0 takes E outright. The comparisons for lanes never hold in a NaN lane, and the scalar comparisons behave the same way. The mean goes through static_cast<double>(Count), which matches the old division by an int. The callers still need switching over. A test should pin down that the scalar epoch and test figures stay bit-identical, and that per-lane counts match scalar runs, including a first-pattern max error that is smaller than a stale value.